The test that checks every enabled command actually does something only exercises the Edit Drawing page with its first tools tab (the players) showing. Commands that are available only while the court tab is open are never tried, so a command there could be enabled yet do nothing and the test would still pass. The fixture plays also don't match real ones: in plays made by the program, each sketch starts with its court, while the fixture sketches don't. The test should also cover Edit Drawing with the court tab open, on plays that look like real ones.

Today the fixture `Program` writes each play with `play.bytes()` as it stands. `prepare(MainPage page)` shows the page, waits for the window to become active, and on the Edit Drawing page selects an object by clicking at (16, 26). The data table for `everyEnabledCommandDoesSomething` lists each main page once, plus a row for an empty play list. Nothing ever switches the tools tab widget, named `PageControl2`. So every command is tried with that tab at whatever it starts on, which I take to be the players tab at index 0. Anything enabled only on the court tab is never reached.

My plan is to add a `toolsTab` column to the data and pass it into `prepare`. `prepare` will call `setCurrentIndex` on the `PageControl2` tab widget before it activates the window. The Edit Drawing row splits into "Players" (index 0) and "Court" (index 1). The other pages get 0. The tab has no effect there, but a fixed value keeps the column uniform, and it keeps the "observe before / give command" comparison the same as before for those rows. I'll thread the value through both places that build a `Program`: the one that gathers `commandsOf` and the one per command. Otherwise the list of commands and the state they're tried in would differ.

I want a court tab with something real to act on, so the fixture plays have to look like real ones. In plays made by the program, the first part of every sketch is the court. So I'll set `partsPerSequence` to 3 and rewrite the serialized bytes. The first part encoded as "12\r\nCircle\r\n10\r\n" becomes "1\r\nCourt\r\n10\r\n". A byte replace is blunt, but it hits only that exact pattern. `QByteArray::replace` changes every occurrence, which is what I want here, since every sketch should start with its court. I'll check that the serializer really emits that sequence for the first part of each sketch. If it doesn't, nothing changes and the court rows quietly test nothing. Making a real `Court` part through the play model would be cleaner, but I'd need to confirm the model supports that. The replace keeps the edit local to the fixture.

Because a court now sits first, the old selection click at (16, 26) probably lands on the court or on empty space instead of the object it used to pick. I'll move the click to (48, 30) and keep the `QVERIFY(editor().objectsSelected())` that follows. That assertion will catch a bad coordinate, but it won't tell me whether it picked the court or a player. I should look at where the remaining parts are laid out, so that the selection is a player as before, and not the court, which may not be selectable in the same way.

One edge case is tab order. If index 1 isn't the court tab, the new row silently repeats the players case. I'll confirm the order against the form. The empty play list row keeps `listed` false and tab 0, so it is unchanged.

The test should pin down a few things. Every command enabled on Edit Drawing with the court tab open changes something observable. The players tab still passes with the new fixture data. The selection step still finds an object on both tabs. And `commands.size() > 10` still holds for each row.